The metrics endpoint reports each card's serial, firmware, LIF and port counters, but nothing about its optical modules. Operators need each cage's temperature, voltage, per-lane power and bias, and its alarm and warning flags on the scrape. An empty cage should also show up as one.

Right now the card's entry in the snapshot, orlixmon_metrics_card_s, holds only files, lifs and ports. orlixmon_metrics_families builds families from those tables alone, so the transceiver diagnostics have no path to a scrape. The card metrics holder needs a mutex-guarded store for the reader's last pass, a setter and a copying getter. The snapshot card then gets an xcvrs vector, copied from it during the scrape.

I am keeping the transceiver families in their own function, orlixmon_xcvr_families, which appends to the output vector. orlixmon_metrics_families calls it at the end. I do not want this inside the counter-table loop: these are gauges and flags per lane and level, not _total counters. The vector holds what the reader saw on its last pass, so an empty cage has to produce its series too, probably with valid cleared, and must not simply vanish. Tests should pin down the SFF-8636 decoding. That means base units, negative temperatures, flags by quantity, lane and level, and page-3 thresholds. They should also check the series a scrape emits, the empty cage included.